The command-line tool can print stored orders and export them, but it cannot produce the collective order (zbiorówka) or the two statements as a PDF. A new "report" command should do this for a list of orders given with --ids, so reports no longer need the GUI.

Today each command parses --ids on its own. Export keeps a private read_ids in its anonymous namespace that returns nothing when a part is not a whole number above 0. Print has its own czytaj_numery, which trims each part and throws invalid_argument. A report command would need the same "N[,M...]" parsing a third time. So I am moving export's read_ids into the shared helpers beside option_value and has_flag, and declaring it in this header. That means including cstdint and optional here. I am also declaring run_report next to the other commands and registering it under ZLX_CLI_PRINT, since it renders PDFs the way print does.

I keep the optional return rather than print's throwing version, so each caller picks its own message and exit code. Print then reports a bad list on stderr and returns 1 instead of throwing. Print loses its trim, though, and I still need to check whether to_int accepts padded or partly numeric parts. Tests should pin read_ids down: "3,7" parses, while an empty string, a trailing comma, "0" and a non-number all give nothing. They should also cover print's new exit path.